When a block run reads its conditions from Joken.dat and the spectrum file that line 1 names cannot be read, the report gives only "cannot open" for the spectrum name. It does not point at the Joken.dat line that names it, as Kestrun's report does. A block run should report this error the same way Kestrun does, so a stray character in Joken.dat is easy to spot.

Today the wrapping lives in an anonymous-namespace template in Kestrun's runner, ReadSpectrumNamedInConditions. It takes a callable that maps a name to a path. It calls ReadBeamSpectrumFile. If the resulting InputError carries no line number, it rethrows as kSpectrumUnusable at kConditionsFile line 1, on the spectrum file-name field, quoting the name and keeping the original problem as the cause. An error with a line number, such as a bad record inside the spectrum, passes through unchanged. LoadBlockRunInputs calls ReadBeamSpectrumFile directly, so it never gets this wrapping.

I am moving the function beside ReadBeamSpectrumFile as a plain function taking a path, declared in that header, and including conditions_file.h for kConditionsFile. The template parameter is not needed once callers pass the resolved path themselves. Kestrun now calls it with file(name). In LoadBlockRunInputs, conditions given as text did not come from Joken.dat, so pointing at line 1 of that file would mislead. That branch keeps the bare read, and only the Joken.dat branch wraps. Tests should pin both branches: a missing spectrum named in Joken.dat reports line 1 with the quoted name, a missing spectrum with text conditions does not, and a spectrum with a malformed record still reports its own line.